When a share is removed with `remove`, its share access list stays behind in Samba's share_info.tdb. A later share created under the same name then quietly inherits who could connect to the old one, where it should start open to everyone. Removing a share should also remove its own access list. Shares that have no list of their own need nothing removed. `--check` should only report the removal, and the outcome should be said plainly. If the list cannot be removed, that is an error, even though the share itself is gone. If the list cannot be read, that is a warning, and the share is still removed.

Today removing a share only edits the config file. Samba keeps per-share security descriptors in share_info.tdb keyed by share name, and nothing touches that entry, so the descriptor outlives the share. A later `set` of the same name picks up the old restriction without anyone having asked for it. The command layer already has sharesec plumbing for setting access (shareAccessStep, readListAccess, a ShareAccessScope built from runner_, root_, isRoot and path_), so the fix belongs there and not in a separate cleanup tool.

I plan to split the work in two. First comes a read, before the save, while the document still has the shares. It finds which of the removed shares have a list of their own, using ownShareAccess, and keeps the result in a member goneAccess_. A share whose list is just the everyone default is left out, so it triggers no sharesec --delete at all. Then comes a step after the save that runs sharesec --delete --force -- name for each remembered share. The order matters. Reading first is needed because share_info.tdb's path comes from the document's state directory. Deleting after the save means that if the save fails the access isn't lost for a share that still exists. An alternative would be to delete before saving, but then a failed save leaves a share with its restriction stripped, which is worse than a leftover entry.

There are several edge cases. With no sharesec on the path nothing can be read or removed, so I skip silently. If the read fails, I warn that a list of its own would stay in share_info.tdb and let the removal proceed, since blocking the user's removal for a bookkeeping failure seems wrong. If the delete fails, that is an error that wraps sharesec's message. It says the share was removed but not its access, names the list, and points at sharesec --delete --force. Under --check each list produces a "Would remove the share access of …" message and no sharesec deletion runs. The messages render the descriptor through shareAccessLines joined by commas, for example "Everyone:READ".

The remove path in the command itself has to call readGoneAccess with the removed share names before saving, then call goneAccessStep with the outcome afterward. It probably needs a look to make sure the --json output carries these messages. The end-to-end tests stop giving SambaSandbox a chosen port, and a new e2e test checks that a re-added share starts FULL for everyone.

The CLI test should fake sharesec with a --view-all listing where music has Everyone:READ and open has Everyone:FULL. It checks that --check prints the "would" line, runs no deletion and leaves the file intact. It checks that removing open issues only --view-all and prints no share access line. It checks that removing music with --json reports the removal, that the last sharesec call is exactly -s config --delete --force -- music, and that [music] is gone from the file. It checks that a failing delete exits 1 with the "was removed, but not its share access" text. It checks that a failing view exits 0, prints the couldn't-read warning, and still drops the share.